Entities of unknown type read from a DXF file lose part of their record. Their links to other objects, such as the owner handle and the ACAD_REACTORS group, are dropped, so writing the drawing back gives a record that no longer matches the input. Unknown entities should survive a read and write whole, in their original order.

Today an unknown entity keeps a summary: Data().TypeName holds the name, and Data().RawGroups holds some groups as RawGroup pairs, without the leading 0 group. The writer test now expects the reactor block to be missing from the output, so the 330 owner group and the 102 {ACAD_REACTORS section are being left out somewhere along the read or write path. I think the fix is to keep the record as its full ordered list of DxfTag values, 0 group included, reached through Tags(), with TypeName() read from that list. Filtering the groups afresh for each case would keep losing data, and a verbatim list writes back exactly as it came in.

The reader test should check that the kept tags begin with {0, "MYSHAPE"} and then match the file in order. CoordinateCount() should still throw CadError. DxfTag::Value is probably a view into the source, so I copy it into a std::string for the comparison. If so, the tags' lifetime also needs a look. The writer test should find the 330 and {ACAD_REACTORS groups in place right after the handle. Any other callers of Data() need updating as well.